The editor's bitmap facts are scattered as bare numbers. Resource IDs, frame size, bitmap count and image counts such as 9 frames per drawbar strip are repeated in the editor header, the page views, the menu code and the artwork test. These copies can drift apart. I want one shared description of the artwork that the editor, the pages and the test all read from.

At present the editor header hardcodes kWidth 786, kHeight 493, kBitmapCount 96 and kAboutBitmap 10003. Q9FrontView and Q9BigView hardcode backgrounds 10000 and 10002. The menu code keeps a private list of image indices for the file, store, keyboard, tones and view menus. makeDrawbar assumes every drawbar strip has 9 images. The artwork test keeps its own Piece table of IDs, sizes and image counts, and lists white-key IDs again. A change to the art means editing every one of these places by hand, and the test only checks against its own copy. I will build one header of constexpr bitmap records with id, width, height and images, plus a table indexed by editor bitmap slot.

Each user then derives its values from that header. The frame size comes from the keyboard background's dimensions, and the bitmap count comes from the table size. Drawbars look up the image count of their strip instead of assuming 9. The test should iterate over the shared table plus the two backgrounds and the about screen, checking each loaded bitmap's width, height and image count. It should also check the key groups against the position tables. Anything else that still uses raw IDs needs a look.